The tagloom-colour command-line tool is too lenient about input and output. Given a device such as /dev/zero or a file larger than the editor would open, it does not report a failure. When its output cannot be written, for example to /dev/full, it gives no message about it. It should follow the editor's rules, accepting only regular files within the editor's size limit. It should also report these failures on stderr and exit with status 1.

Right now main opens the path with QFile and takes input.size() if the open succeeds. It maps that many bytes and hands them to the editor's reader. Nothing checks that the path is a regular file, and nothing checks the size against the limit the editor itself enforces, document_file::kLargestDocument. A non-regular path like /dev/zero is opened and its reported size used as if it were a file's. A huge file is mapped and coloured even though the editor would refuse it. I check QFileInfo::isFile() before opening, so anything that is not a regular file ends up with size 0. I compare against the existing constant rather than a local number, so the tool and the editor cannot drift apart. An oversized file gets a message giving its size in MB and exit code 1. The existing test for a missing file only checks for empty output and exit code 1, so whether a non-regular path fails with a message depends on how a zero size is handled further down; I still need to confirm that, and the test will catch it.

At the end, only fflush is checked, and errno may not be meaningful on every failure path, so strerror is a best effort. I also check ferror(stdout), because an earlier fwrite may already have failed. Either way the tool prints a message and returns 1 instead of quietly exiting. The test should cover three cases, each expecting exit code 1 and a non-empty stderr: a missing file, /dev/zero, and output redirected to /dev/full. The last two are Linux-only.